The promoting-subjects list (frmSoggettiPromotori) sizes its columns badly. It only stretches the last column, so the Denominazione column, the one users read, gets no priority. Its layout also differs from the other list grids. It should size its columns the way they do, with Denominazione taking the spare width.

Right now the constructor hides the vertical header and calls setStretchLastSection(true) on the horizontal header. Whatever column comes last absorbs the leftover width, and the others keep their default sizes. Other grids do the same job in their own ways. PickerDialog uses ResizeToContents and then stretches column 1 after load, and griglia() combines ResizeToContents with stretching the last section. Those grids are moving to one helper, ui::fitColumns from ui/GridColumns.h, which takes the grid and the index of the column that should fill the space. I'll use it here too instead of tuning this grid by hand, passing ColDenominazione rather than a bare number so the index follows the form's own constant.

I still need to check that fitColumns hides the vertical header, since I'm dropping that call. I also need to check that it behaves sensibly when the model has fewer columns than ColDenominazione, for example before the first load. A test should confirm that the vertical header is hidden and that Denominazione is the column that stretches.